The office list windows get the logged-in user's right as a string that the caller must hand in. Each window then compares it with "guest" on its own. Nothing re-checks it when the window is shown again, so after a different user logs in, a reopened list can still offer, or still refuse, add, change and delete. Each handler also has its own copy of the same try/catch-and-show code.

These windows should learn the current user and their services from one shared context, the way the other tool and records windows are moving. The rights should be refreshed every time the window is shown. Errors from its actions, the search box and column sorting should be reported in one uniform way.

Today `OfficeListWindow` is built from only a query, a setup and a parent. It learns rights through a virtual `applyRight(const QString& loginright)`, which sets `m_guest` by comparing with "guest" and enables or disables `ToolButton1` to `ToolButton3`. The header promises that rights are applied when the window is made and each time it is shown. But `showEvent` only calls `QDialog::showEvent` and `FormActivate`, so keeping that promise is left to whoever calls `applyRight`, and they must have the right string to pass. The file also includes the application header just to reach shared state. That is the coupling I want to remove.

I'll give the base constructor a `WindowContext&` as its first parameter and store it in a protected `m_context`, so subclasses can use it too. `applyRight` becomes a parameterless virtual `applyRights()` that asks `m_context.isGuest()`. I'll then call it from `showEvent` before `FormActivate`. That way a window hidden under one login and shown again under another picks up the new rights without any caller remembering to do so. Reading the right at show time seems better than pushing it in from outside: the context is the single source of truth, and the window cannot get out of step with it.

Because `runAction` returns early when the button is disabled, the grid keys bound through `recordstyle::bindListKeys` follow the same rights as the buttons. Refreshing the button state on show therefore also refreshes the keys. The header also says a guest's grid does not take the focus, and `m_gridFocus` is saved from the grid's policy. I need to check that `applyRights` still applies the focus part once it is called on each show, and that calling it repeatedly is harmless. It only sets state, so it should be.

For errors, `runAction`, `Edit1Change` and `DBGridEh1TitleBtnClick` each wrap their work in a try/catch that calls `showException`. I'll use the error boundary instead. `runAction` will call `runGuarded` around the member call, and the text-changed and title-clicked connections will wrap their slots with `guarded(this, ...)`. The slot bodies can then just do the work. The sort mark is still set before `officelists::sortBy` runs, as it is now. I still need to confirm that the boundary reports an exception the same way `showException` did. I also need to check whether anything calls `Edit1Change` or `DBGridEh1TitleBtnClick` directly, outside the connections, since such a call would now let the exception escape.

Other code has to follow. Every subclass must pass a context to the new constructor, and any override of `applyRight` must become `applyRights()`. Otherwise the override silently stops being one, so adding `override` on them is worth checking. Callers that passed a login string will probably go away, along with their explicit calls if the show path now covers them. The grid header has moved from platform to dataaware, so the include changes here.

A test should pin down four things. First, a window shown with a guest context has the three editing buttons disabled, and their grid keys do nothing. Second, after the context switches to a non-guest user, hiding and showing the window enables them again. Third, an exception thrown by the search or the sort is reported through the boundary rather than escaping the signal. Fourth, a failing action leaves the window usable.